The command-line tool has an `export` registration hook that does nothing, so camera flights can only be turned into AVI movies through the GUI. We need `glkov-cli export PROJECT.kov -o movie.avi` to load a project and write the movie headlessly. It should offer the same choices as the output dialog: size, preview, a single sub-scene or all of them, colour depth, stereograph, eye separation, smoothness, master rate factor and codec. A `--list-codecs` option should list the available encoders. Ctrl+C should stop the export cleanly with a non-zero exit status, and progress should show on a terminal. This is needed for scripting and batch rendering.

Right now `RegisterExport` is an empty function, so the CLI has no export subcommand at all. The core now has `ExportAnimation` driven by an `ExportRequest` holding `TOutputOptions` and a filename, plus an `ExportCallbacks` interface. That interface adds abort polling and progress on top of the usual warning and yes/no callbacks. The CLI side only needs to fill the request from command-line options and supply callbacks suited to a terminal.

I'm keeping the parsed values in an args struct held by a shared_ptr, because the CLI11 callback runs after `RegisterExport` has returned. Optional width, height, scene and master let "not given" mean something. Width and height fall back to the project's `ViewWidth`/`ViewHeight`. With no scene, `GenMultiRegion` is true and every sub-scene is exported. With `--scene N`, `GenMultiRegion` is off and `SingleScene` is N. Master, when given, overwrites `timeline.MFRFEdit` through `FormatG15`, so the exporter reads it the same way it reads the GUI's edit box. Colour depth is taken as bits (16, 256, 24) and mapped onto `ColorDepthItem` 0/1/2. Eye separation stays a string, as in `TOutputOptions`, so the core's `EyeSeparationValue` gives the same error text for bad input. Its default comes from a default-constructed `TOutputOptions`, and so does smoothness's, so the two can't drift. Smoothness is range-checked 0–10, and the sizes and scene use `PositiveNumber`.

`--list-codecs` has to work without a project or output, so I can't mark those required in CLI11. Instead the callback handles the listing first. After that it throws `RequiredError` by hand when the project or `-o` is missing.

The GUI aborts by asking "Abort outputing?" through its progress window. The CLI equivalent is SIGINT. A handler sets an atomic flag that `AbortRequested` returns, `ClearAbortRequest` resets it, and `AskYesNo` answers yes. I use `sigaction` rather than `signal` so I can restore the previous handler. That restore has to happen on the exception path as well as the normal path, because `LoadProject`-style errors and render errors propagate to the common CLI error handling. An aborted result prints "Output Aborted" and exits with 130, the conventional status for SIGINT.

Progress goes to stderr as a carriage-return line, and only when stderr is a tty, so logs and pipes stay clean. I skip redundant writes when stage and percent haven't changed. Warnings must first end any open progress line so they don't land mid-line. The destructor and an explicit `EndLine` after the export also close that line.

On testing: the core export and AVI writer have their own gtest coverage, and the output options tests pin defaults such as eye separation "10" and smoothness 0. For the CLI I'd want a test that a missing project or `-o` gives a usage error. Another should check that `--list-codecs` succeeds without either. A third should check that `--colors 24` maps to item 2, while an out-of-set value such as `--colors 32` is rejected by the parser. Ideally there's also an end-to-end export of a small fixture project that produces a decodable AVI of the requested size. Abort and progress depend on a terminal and signals, so they are probably best checked by hand.